When several processes write through the same named lock, a writer can fail to get in even though the holder keeps releasing it. It pauses between attempts, and meanwhile the holder takes the lock again, so the writer gives up and drops its lines. Waiters should get the lock when the holder lets go, including under steady contention.

Today Monopoly::enforce in named mode makes a NamedMutex and calls tryLock once. If the lock is taken, it decrements count_ and returns false. LoggerAgentFile::acquire retries this kLockAttempts times and sleeps kLockPauseMs between tries. A busy holder that releases and relocks within that pause wins every time, so the waiter never gets in. The fix is to make the attempt itself a timed wait instead of an instant try followed by a sleep. On Windows the wait then queues in the system, and the mutex goes to the waiter on release. I add enforceFor(milliseconds), and enforce becomes enforceFor(0). In named mode it calls tryLockFor when milliseconds is greater than 0 and tryLock otherwise. In-process mode keeps its current behaviour.

This needs NamedMutex::tryLockFor on both platforms. The POSIX side can only poll tryLock with a short sleep until a deadline. The Windows side has to deal with another object in the same process already holding the name, because the system would let this thread re-enter. In that case it sleeps and then answers with tryLock. It must also release a second entry if another object took the lock during the wait. In acquire, the sleep between attempts goes away, and the unavailable() fallback stays. A test should show that a waiter gets the lock from a holder that keeps relocking, that the wait times out within its bound, and that a zero wait still returns at once.